Building and reading registry text and 32-bit number values is written out by hand in several places: the registry tests, the settings-reader tests, the registry command-line tool, and the script commands. Each one packs or unpacks the little-endian bytes and the text terminator in its own way, and the copies already differ, for example a signed versus an unsigned number helper. I want one shared way to make and read these values, used everywhere, so the byte layout is defined once and the copies cannot drift apart. What the tool and scripts store and print should stay the same.

In the settings-reader test, an anonymous-namespace helper `sz` builds a REG_SZ value from the string's bytes plus a trailing zero. A helper `dword` takes a `std::int32_t`, casts it to unsigned, and packs four little-endian bytes. The registry's own tests have their own `sz` and a `dword` that takes `std::uint32_t`. The reg tool packs the bytes inline in `parseDword` and `add`, and decodes them inline in `shown`. The script commands do both jobs again in `registryText` and in the `registry` command. That makes four encoders and several decoders of the same layout.

The registry layer will provide `textValue` and `dwordValue` for building values, and `asText` and `asDword` for reading them back. I move every copy over to these. I could instead keep one set of test helpers in a shared test header, but that would only clean up the tests. The tool and script code would still pack bytes by hand, and making the layout a single definition is the whole point. Since the test's `dword` accepted a signed number and `dwordValue` takes a `std::uint32_t`, the `negative` case now casts `-5` to `std::uint32_t` at the call site. The stored bytes are the same as before, and the reader should still report -5.

For reading, `shown` used to decode a number only for REG_DWORD with exactly four bytes. It also dropped one trailing NUL from REG_SZ text. I expect `asDword` and `asText` to match those rules, so this output should not change, but I need to confirm that. `registryText` accepts a REG_DWORD of four bytes or more. If `asDword` insists on exactly four, I have to rebuild a four-byte value from the first four bytes before decoding it, and say so in a comment. That function still cuts text at the first NUL after `asText`, so values with an embedded NUL print as before. In `add`, the value now comes from either `parseDword` or the text helper in one expression. The range check and its error message in `parseDword` stay untouched.

The test's expectations stay the same. The helpers have to produce byte-for-byte what the local ones did. The `long` (1024 `x`) and `fits` (1023 `x`) pair only works as a boundary case if the text helper appends exactly one terminator, as `sz` did. The REG_BINARY value is still written raw and must still read as 0. After `SetKeyValue("historyvalue", 0)`, the stored data must equal the bytes of a zero dword built by the shared helper. That comparison now pins the writer's layout to the helper's.

Outside this file, the registry tests' raw cases need to keep going through the file round trip unchanged: "nul inside", "no terminator" and "short dword" are still spelled out as literal values. The script `registry dword` command should also be checked, so it still parses with `std::stoul` and stores the same bytes.